The MIME corpus suite starts a new Python process for every corpus message to get the oracle's view of it. With 40 or more messages, this adds a lot of avoidable time to every run. The whole corpus should be decoded by the oracle in a single Python run, and each message should still be compared as before.

The decoder now splits on boundaries of any length and leaves a multipart without a boundary unsplit. The suite's view of our own output should treat such a body as data. msg_42 should then be checked against Python like any other message.

Today `DecodeWithPython` runs `/usr/bin/python3` on `oracle.py` with one quoted path. It reads the whitespace-separated words `result`, `text` and `part` into a single `MessageView`. The corpus test calls it once per message from `CheckMessage`, which also writes the CRLF copy of the message. `IsContainer` calls any `multipart/` or `message/` type a container. That no longer matches the decoder: a multipart with an empty boundary is never split, so its body is the text. I add a `!part.boundary.IsEmpty()` condition for multipart only. Because the decoder now accepts short boundaries like "AAA", the `kNoPython` exemption for msg_42 can go.

For batching, I build one command that lists every path and parse the output into a map keyed by the word after a `message` line. The header promises that the key is the file name without its folder, so `oracle.py` probably needs to print one such line per input, and that still needs checking. A word that arrives before any `message` line means the output is malformed. I report it with `ADD_FAILURE` and stop, rather than dereferencing a null view. The status expectation now prints the whole command, because there is no longer a single path to name.

I keep `DecodeWithPython` as a thin wrapper over the batch call with one path, so other suites keep their interface. It expects exactly one entry and returns an empty view if there is none. The corpus test has to write all the files first, then call the oracle once, then look up `name + ".eml"` for each message. A missing entry is asserted so it is not passed over silently. `CheckMessage` then takes the name and the Python view instead of the source path. The decoder-level boundary cases belong in their own unit test; the corpus run itself should show msg_42 matching Python strictly.